When an NRC ration is loaded from the dry-matter feed library, some nutrient rows find nothing. A row named "VIT-A" matches no column, because library column names cannot contain a hyphen and the column is called "VITA". A row whose name differs from the column only in letter case, such as "ne_l" against "NE_L", misses as well. Either the user is asked to match the nutrient by hand or the row gets no values. These rows should read their columns with no question, keep their own names, and take the right values and units.

In RMATRISDENOKU I fetch the library's columns with GETFLDARROFRM and then test each nutrient row against them by its exact name, using position(columns, name). That test is used three times. First it decides whether a row is kept or goes on toward the matching question. Then the library is read with library->value(name), or with CONVERTVALUE(*library, name, …) for NRC rations. Last, the stored unit comes from library->definition_unit(name). So "VIT-A" never finds "VITA", and "ne_l" never finds "NE_L". The picker's FeedAdder already matched names without regard to case through has_field, but this loader never did.

I want one rule, shared by the loader and the picker, that says which column a nutrient reads. It goes in the feed library layouts header as nutrient_column. The exact name wins. Next comes the same name in any letter case. Last, only when the name holds a hyphen, the name with its hyphens dropped, compared in any case. The rule never matches a column that merely begins like the name, so "C" must not pick "CA". When "Ca" and "CA" both exist, the exact spelling decides. Folding everything to uppercase would be simpler, but it would lose that tie-break.

The important point in this file is that a match does not rename the row. The library must be read through the column's real spelling, while p.AAKTBMADI[j] keeps the user's name. compound_unit_fix should still receive the row's own name. So I add a small lambda, column_of(j), that returns the matched column, or an empty string when there is none. The keep test, the value read, the CONVERTVALUE call and definition_unit all use it. I also switch FeedAdder to the shared rule, with fields_[*column], so the two paths stay consistent.

The tests should cover both parts. A unit test of nutrient_column should check the exact match, the case tie-breaks, hyphen stripping in either case, no prefix matches, the empty name, and an empty column list. A loader test should stock the NRC library with a "VITA" column and rows named "ne_l" and "VIT-A". It should then check that no question is asked, the names are kept, the values come through, and the unit becomes "IU/Day".